After extracting movies there is no easy way to check later that the written files are intact. Users want extraction to be able to record a SHA-256 checksum of each file it keeps, in a list in the output folder that `sha256sum -c` can verify. This should be available from the command line (as `--checksums`) and from the window.

Today the Options struct that the command-line parser fills holds the output folder, the optional format, the scale, the converter and the picks. Nothing in it says whether a run should record what it writes. The run settings will carry a checksums flag, and the worker will append each kept file to the folder's SHA256SUMS. So the parser needs a place to record whether --checksums was given. I am adding a plain bool `checksums` that defaults to false, next to `scale`, and widening the neighbouring comments so they stay aligned. It is a plain switch taking no value, unlike `scale` or `converter`, so a bool fits.

The parser sets the flag from `has("checksums")`. It also rejects the flag without --extract, the same way it rejects `--out` and `--scale`. Unlike `--scale`, the flag does not need a format: a plain .cpk copy is recorded too. Tests should cover three things. First, two runs into one folder, one converting to MKV and one keeping the .cpk, should leave a merged list with both entries. Second, `sha256sum -c --strict` should accept that list. Third, the worker should record each kept file as it finishes.